Comparing texts by locale drops a leading U+FEFF, so "\uFEFFbeta" and "beta" count as the same text. A zero-width no-break space at the start of a string is real content and must not vanish during comparison. Every comparison also copies both strings into new QStrings, and sorted-list searches run it at every step. On top of that, several files each keep their own private helpers for converting between our UTF-16 strings and QString. Comparisons should keep every character and avoid needless copies, and all these conversions should work the same way across the code.

In this file, a private FromQ helper in the anonymous namespace turns a QString into our String by reinterpret_casting constData() to const Char* and passing size(). FormatSettingsFromLocale uses it on the date and time patterns, the AM and PM texts, the twelve standalone month names and seven standalone day names in both lengths, the currency symbol, the sample currency strings for 1.1 and -1.1, and the negative sign, though the decimal and group separators are read straight from their QStrings. The helper works, since it copies every code unit. But near-copies of it live elsewhere: the upper/lower-case file has its own ToQ and FromQ pair, and the collation file has a ToQ built on QString::fromUtf16.

That last ToQ causes the bug. QString::fromUtf16 treats a leading U+FEFF as a byte-order mark and probably strips it, so LocaleCompareText and LocaleCompareStr compare a different text from the one they were given. LocaleSameText on "\uFEFFbeta" and "beta" then returns true. The conversion is also wasteful. It builds two fresh QStrings for the collator and, when the collator reports a tie, two more for QString::compare. That happens on every probe of a sorted-list search.

I want one consistent approach instead of a fourth helper. Going from our string to Qt, QStringView(S) wraps the char16_t data as it is, with no BOM handling and no copy. QCollator::compare and QStringView::compare with Qt::CaseInsensitive both take views, so the collation code can pass views straight through. Where Qt needs an owning QString, as QLocale::toUpper and toLower do, QStringView(S).toString() copies every code unit faithfully. Going from Qt to our string, QString::toStdU16String() replaces the reinterpret_cast. That only fits if String is std::u16string, or can be built from one, and StringView is a char16_t view that QStringView accepts. That is probably true, given the Char/char16_t literals around here, but I still need to check the typedefs before relying on it. Once every call site here uses toStdU16String, the local FromQ has no users and can go, and so can the helpers in the other two files.

Behaviour in FormatSettingsFromLocale should not change. The helper already kept every code unit, and toStdU16String copies the same data, so PatternSeparator, TranslateQtPattern, PositiveCurrencyLayout, NegativeCurrencyLayout and Analyse see identical input. The rest of the file keeps its own code: IsAsciiLetter, IsSpace, the separator logic and the CurrencyDecimals default of 2. Empty QStrings map to empty Strings in both versions. The one source of risk is that the old helper and toStdU16String might differ on some odd character, and I don't expect that.

For the collation path, the tie-break has to keep its current meaning. The case-insensitive QString::compare becomes QStringView::compare with Qt::CaseInsensitive, which is the same comparison without the copies. LocaleCompareStr keeps falling back to the raw A.compare(B) on its ties. I'll put a short comment next to the views explaining why they matter, so no one brings back copying helpers later.

The test should pin the observable fix. In the existing IndexOfIgnoresCaseUnlessAsked case, LocaleSameText of "\uFEFFbeta" against "beta" must be false, with a comment that a leading U+FEFF is text and not a byte-order mark. The assertions already there must still pass: the accented É/é pair compares equal ignoring case, "ete" versus "été" compares unequal, and IndexOf still finds "beta". Existing format-settings tests should cover this file's part, since its output should stay the same.